While a rank searches ahead, it is still counted as idle or supporting. The root's requests that need such a node (the next position, an option) can therefore be acted on in the middle of that search. They change the position and tables it uses. They should wait until the search ahead has unwound.

Today the delayed-request FIFO is drained whenever nState is NODE_STATE_SUPPORT_SEARCH or NODE_STATE_IDLE. The dispatcher keeps its own idle_or_supporting helper with the same test. A search ahead runs inside the process's search while the node is supporting or waiting for work, and supporting is one of those states. So a root request arriving while it supports gets acted on at once and swaps the position and tables underneath that search. The cause is that the state test does not know a search ahead is running. I'll give the manager a flag the search-ahead code sets around search(). I'll put the whole condition in one place, declared in this header next to DispatchDelayedRequests, so the dispatcher and the drain loop cannot disagree. I'd rather not add a new node state, because other code probably reads nState.

The dispatcher's "older first" ordering must use the same predicate. Otherwise a new request could jump ahead of buffered ones. Once the search ahead unwinds, nothing else may drain the queue until another such request comes. So SearchAhead should call DispatchDelayedRequests itself, including on the path where no item was kept. A test should deliver a new position during a search ahead and check three things: the request is buffered, it is dispatched in order after the search ends, and the search saw the unchanged position.